The codebase is formatted inconsistently. Nested template arguments are still written with the old C++03 space before the closing angle brackets, and include ordering, comment alignment and line wrapping drift from file to file. It should follow one uniform, tool-enforced style, so reviews stop tripping over whitespace noise.

In this file, the Call template builds its promise with boost::make_shared<boost::promise<T> >. Run takes a boost::shared_ptr<boost::promise<T> > parameter. The space between the closing brackets is a leftover from C++03, where >> lexed as a shift operator. Every compiler we build with probably accepts >> now. The other files have the same pattern in FuturePtr, GatherSnapshot, the Modbus request lists and the calibration bridge, along with wrapping and include-order differences. So this is really a project-wide reformatting pass. I want the result to match what the formatter produces, so nobody has to keep the style by hand.

Here the change is purely lexical. Call and Run keep their signatures and behaviour, including the lock taken with boost::lock_guard and the try around Fulfil. I won't touch semantics or rename anything. The existing tests should pass unchanged. The useful extra check is a build on every supported toolchain, to confirm that >> in nested templates parses everywhere, and a run of the formatter in check mode so the style doesn't drift again.